The CLI's plain-text output prints file names and messages exactly as they arrive. A name that holds a line break can forge an extra result line, and escape bytes can drive the terminal. Plain output should show such names unambiguously, escaped the way the JSON output escapes them.

Today the text commands write the operand straight to the stream. The tree and path commands do `context.err << path << ": " << messageText(...)`, and usage errors splice the raw argument into "unknown option ...". A file name such as "x.json: valid\nevil.json" therefore prints as two lines, and one of them looks like a real verdict. The JSON path already escapes through jsonString. I do not want to reuse jsonString here, because it would wrap names in quotes and change the plain format.

I am declaring a printable helper next to jsonString. It uses JSON-style escapes for backslash, \n, \r, \t, \b and \f, and \u00XX for the other C0 controls, DEL and the C1 range. Bytes that are not well-formed UTF-8 become \xXX, so a Latin-1 name stays readable. Valid UTF-8 passes through untouched. The backslash has to be escaped too, or the escapes would not read back one way only. Each plain-text call site that echoes a path, argument or message needs wrapping. Tests should run the CLI on real byte names, through a shell so that non-UTF-8 bytes survive, and check the exact text that is printed.